When a user gives an explicit output name that does not fit the path buffer, compressing or expanding silently truncates it and writes to a differently named file. That file may already exist and could be replaced. The job should instead refuse an output name that is too long and report a clear "name too long" error, the same way it already does for generated names. It should never write somewhere the user did not ask for.

Today both CompressFile and ExpandFile copy options.pszOutput into target with std::snprintf bounded by sizeof target. snprintf never overflows, but it quietly cuts the string at the buffer size minus one and leaves a shorter, valid-looking path. CheckTarget then looks at that wrong path, and so does everything after it: the replace decision and the commit. The result is a different file from the one the user named, possibly an existing one. The name builders MakeCompressedName and MakeExpandedName already return a JobError, probably NameTooLong, for oversized results. The explicit-name path is the odd one out.

I'll add a small helper in the anonymous namespace. It measures the name with strlen, returns JobError::NameTooLong when the length is greater than or equal to sizeof target (so the terminator must fit too), and otherwise memcpy's length plus one bytes. Taking a reference to a char array of size zdx::kPathMax ties the check to the real buffer type, so it can't drift from the declaration. Checking the snprintf return value would also work. A named helper is clearer, though, and both call sites use it. The failure is returned as {e, 0} before CheckTarget or any file is touched, which matches how the other name errors are reported. The stream and verify-only branches don't read pszOutput through this path, so they stay as they are.

Tests should cover three cases: a name of exactly kPathMax-1 characters is accepted, a name of kPathMax characters is rejected with NameTooLong, and no output file is created or overwritten when that happens. Each case should run for both compress and expand.